The panel base class is defined more than once. The experts code has its own TCustomPanel, and the libconfig code has another. TMoveablePane and TDrawPanel each derive from a different copy. That duplication makes the two drift apart, and a fix to bevel painting or caption handling has to be made in several places. The wanted outcome is one shared panel in the vcl library, next to the timer in ExtCtrls. TMoveablePane, TDrawPanel and the splitter tests should all build on it and keep behaving as they do now.

TMoveablePane currently includes experts/Panel.h and derives from an unqualified TCustomPanel, which resolves to the copy in the experts namespace. Its constructor, Notification, MouseDown and MouseUp forward to that base. The constructor also sets both bevels to TPanelBevel::bvNone using the local enum. TDrawPanel in libconfig does the same thing against its own Panel.h. The plan is to move the panel into vcl's ExtCtrls.h. That header gains a Controls.h include for TCustomControl, a TPanelBevel enum and a TCustomPanel with BevelInner/BevelOuter, Paint and CMTextChanged. The per-module copies are then dropped.

In this file the source still contains `using namespace vcl;`, and probably nothing else named TCustomPanel is left in experts once its Panel.h goes away. Even so, I qualify every use as vcl::TCustomPanel and vcl::TPanelBevel. That covers the base initializer, the three base calls and the two bevel setters. It makes the dependency explicit, and it keeps things unambiguous if a stale experts::TCustomPanel lingers while the old headers are phased out. The header already spells the base as vcl::TCustomPanel, so the .cpp should match. The other option is to keep a using-alias in experts, but that would keep the duplicate name alive, which is exactly what I want gone. Whether the experts and libconfig Panel files can now be deleted outright still needs a check for other users.

One behavioural point: the vcl panel defaults FBevelOuter to bvRaised and FBevelInner to bvNone. The pane must still clear both, so the explicit setter calls stay. The splitter tests need their AddPanel helper and the member pointers retyped to vcl::TCustomPanel. They should keep confirming that the pane tracks its control for each TAlignSide and that removing the control clears FControl through Notification. For TDrawPanel, the check is that OnPaint still runs after the base Paint.